When a user opens Colors & Sizes for a plot and accepts every field as it stands, then redisplays the plot, the picture should come out exactly as it did the first time. Today that cannot be trusted: passing through the dialog unchanged may alter how the plot is drawn. A setting the user never touched should never change the output, on any display.

The problem is probably in how the Colors & Sizes fields are read back when they are accepted. A value that goes out as text and comes back in can round or shift, or a default can be swapped in. So a pass through the dialog with no edits still changes what gets drawn. I have to track down the field that does not survive that trip and fix it where the other code changes. I'd rather fix that than hide it in the renderer. The renderer should take whatever is stored, and an accepted, untouched field should store exactly what it showed.

The test should pin down the behaviour through the keyboard, as a user drives it. It first draws the plot with three ENTERs and saves the PNG. It then opens FILE from the plot and moves right to EDIT. It goes down three times to Colors & Sizes, the fourth item, and presses ENTER through the 15 remaining fields. Before redrawing I check that dump.txt contains "Values for Selected Plot(s)", so I know the dialog really opened. Then I add F3 and require the new PNG to match the first byte for byte. It needs the stroke font, so it skips when that font isn't built.